When the merge command fails partway through, it deletes whatever path was given as the output, and the same for the report. That is wrong when the output is not a regular file. If someone writes to /dev/null or a FIFO and the merge fails, the tool tries to delete that path, and the error message claims the output was "removed" whether or not it was. Cleanup after a failure should only delete real files that the command itself half-wrote. The message should say truthfully what happened to the output: removed, left alone because it is not a file, or could not be removed.

Four failure paths in RunMerge now call std::remove on the output path and ignore the result. These paths are the report failing to open, the fail lambda, fclose of the output failing, and the zero-frames case. The fail lambda also removes the report. Three of those messages then hardcode "removed" or "<output> removed". OpenOutput is willing to open any path the user names, so a device such as /dev/null or a FIFO can end up as the output. The cleanup then tries to unlink it, and for a writable /dev/null owned by root it may actually succeed. Even when unlinking fails, the message still says "removed", which is a false report.

I want a single helper that decides and reports in one place. It checks std::filesystem::is_regular_file with an error_code overload so nothing throws. It removes the path only if it is a regular file. It returns a phrase for the message: "<path> removed", "<path> is not a file: left as it is", or "<path> could not be removed (incomplete)". Each failure path then builds its message from that return value instead of a fixed word. I could filter with a stat call before each std::remove, but that would repeat the check four times and still leave the message text guessing. Returning the description keeps the check and the message in agreement.

There are edge cases. In the fclose-failure branch, I have to capture strerror(errno) before calling the helper, because the filesystem calls may overwrite errno. When the report fails to open, and when the report is cleaned up in the lambda, the return value can be ignored, since the first message names no file's fate and the lambda's names only the output's. A path that has vanished or cannot be stat'ed counts as "not a file" and is left alone, which is acceptable. The helper needs the filesystem header, and the code needs C++17. The build settings probably need a look to confirm that.

Tests should cover these cases. A failing merge into a regular file removes it and says "removed". A failing merge with the output on /dev/null leaves /dev/null in place and the message says it is not a file. A zero-frame input into a FIFO leaves the FIFO in place. The report file is still removed on failure when it is a regular file.